Importing a DXF file always ends by creating a new group with the next group id, but nothing stops that id from running past its limit. When the group ids are used up, the import should be refused up front with a warning, before anything is read. Group and UCS creation elsewhere get the same guard.

At present BeginDxfImport opens an undo action, sets the title "Import DXF file" and clears the newcomer lists, with no checks. FinishDxfImport then creates a T_GROUP_D and takes m_nextGroupId++ unconditionally. Group ids now have their own IdKind::Group entry in CheckIdLimit, so I can ask the limit check for one group id. The best place for that check is the start of the import. If it fails, the user gets the warning before any file is parsed and before an undo action is opened. That means BeginDxfImport has to return bool, and its callers need a look so they stop when it returns false.

I also want a second check in FinishDxfImport, right before the group is built. This is a guard in case the group ids have run out during the import. Without it, m_nextGroupId would be incremented past the bound. When it fails, the curves and points still get registered as newcomers, but no group is made. A test should pin down that an import starting with m_nextGroupId at INT_MAX is refused and creates nothing.